The main dialog class still owns the input routing matrix: cell clicks, bridged-pair toggling, label kinds, bridge button redraws, mix volume and the reset of the mix cells. It should move into its own panel part, like the EQ, strips and ties parts, so the dialog stays manageable.

Today CQuenbarDlg declares RedrawMatrixRow, RedrawBridgeButtons, ToggleRoutingCell, OnRoutingCellClicked, OnMixVolumeChanged, GetInputLabelKind and ResetInputVolume. ResetInputVolume zeroes g_InputVolume and invalidates every id in g_RoutingButtonIds. OnRoutingImageLoaded redraws the matrix rows whose mask changed and, when the link flags are read, the bridge buttons. I am moving all of this into a RoutingPanel member, constructed with the window host after m_Ties, exposed through Routing(), and declared after m_Ties so the member order matches the initializer list. This follows the pattern EqPanel, ChannelStrips and ChannelTies already use. I am not keeping forwarding wrappers on the dialog.

Because RedrawMatrixRow is virtual, any subclass or test double that overrides it still needs a look. The callers have to change too. The WM_MIX_VOLUME_CHANGED case, ResetAllControls and AddRoutingHandlers, which now dispatches to m_Routing.OnCellClicked, all call into the panel. A test should pin down three things: a routing image load redraws only the rows with a changed mask, bridge buttons redraw only when links were read, and a reset zeroes every cell.